When the fuzz harness loads a snapshot, it picks the play mode from the low bit of the snapshot's last byte. The snapshot's level manager also names a mode, and the load holds play to that one. So the harness can start play in a mode that disagrees with the snapshot. It should start play in the mode the snapshot names.

Today LoadSnapshot copies the bytes into the saved-game buffer and sets LoadPending. It then calls world.StartPlay with the last byte's low bit, or 0 for an empty input. According to the level manager's layout, its mode sits after the two clocks and its level. That puts it at offset 12 as a 32-bit int. The load holds play to that stored mode, so a mode guessed from an unrelated trailing byte probably makes many inputs start in one mode and then get pinned to the other. That disagreement may hide real paths or waste fuzz inputs. My fix is to read the int32 at offset 12 with memcpy and take its low bit, which avoids an unaligned read.

The edge case is a short input. When length is under 16, the field is not fully there. In that case I keep the old behaviour: the last byte's low bit, or 0 when there are no bytes. The rest of the function stays unchanged, including the StartPlay, LoadPending and GetSubState checks. A good check is that a seed with the manager mode set and an even last byte now starts in mode 1, and that inputs under 16 bytes still behave as before. I should also confirm the offset against the level manager's save code.